Many tests check a thrown error's message the same way: a try block, then a FAIL() call when nothing is thrown, then a catch of the expected error type with assertions on what(). This boilerplate is repeated in the file-lock, INI file and number-parsing tests. It buries what each test actually checks, and it is easy to get slightly wrong, for example by forgetting the FAIL(). I want a short, uniform way to say "this call throws this error type, and here is its message", so that these tests read as plain comparisons and fail clearly when nothing is thrown.

Today each of these tests wraps the call under test in a try block, calls FAIL() right after it, catches the expected type (FileError in the lock and INI tests, ConversionError in ParseReal), converts what() to a std::string and checks it. In the lock tests the text is either compared in full or checked with starts_with and find. The loop tests in IniFileTest and NumberTextTest pass the path or text to FAIL() to identify the failing case. The same four lines repeat everywhere and add nesting around a single assertion.

I plan to put a small helper in the test support folder, next to temp_folder, at support/thrown_message.h. It is a template, testing::ThrownMessage<E>, that takes a callable, runs it, catches E and returns what() as a std::string. If the callable returns without throwing, it has to record a failure itself. I would rather write this than a custom macro or EXPECT_THROW, because EXPECT_THROW cannot return the message and a macro would hide control flow. A returned string also fits straight into EXPECT_EQ, or into a local variable when one test needs several checks, as ASaveWaitsTenSeconds... does. When no exception is thrown, the helper should probably return an empty string so the caller's comparison also fails instead of crashing. An exception of some other type should propagate, which gtest then reports as an uncaught exception.

Because the helper no longer carries the per-case FAIL() message, the loop cases add "<< path" or "<< text" to their EXPECT_EQ to keep that context. Constructing IniFile inside the lambda still runs the constructor that throws. Everything that follows the throw checks, such as notices, clock bounds and file contents, stays as it is. Beyond the existing tests themselves, I should confirm that a non-throwing lambda really fails the test.